Importing a sound file sizes its sample buffer from the frame count the file's header announces, and then decodes only that much in one go. A file whose header claims millions of frames makes the import grab a huge block of memory, even when the file is a few kilobytes. In the other direction, audio beyond the announced length is silently cut off, and short files can lose a frame to rounding. The import should use memory in line with what the file actually decodes to, keep every decoded frame, and log when a header claims more than the file could possibly hold.

Right now importAudioFromFile works out a frame estimate from GetMovieDuration and GetMovieTimeScale, both cast to float. It divides them, multiplies by the sample rate, and passes the result through frameCount, which truncates toward zero. It then allocates numFrames times mChannelsPerFrame floats up front and calls MovieAudioExtractionFillBuffer exactly once. Whatever that single call does not reach is zero-filled. The only guard is that the byte size must fit in 32 bits.

That gives three faults. First, the header decides the allocation, so a file claiming 100,000,000 frames gets a buffer of that size whatever it holds. Second, float arithmetic plus truncation can drop a frame on ordinary short files, even where the container's time scale is the sample rate and the count is exact. Third, one fill call means any audio past the estimate is simply lost, and a decoder that hands back less per call than requested leaves the rest as silence.

I could clamp the estimate to something derived from the file size and keep the single allocation. That still truncates real audio when the header understates, though, and it still allocates the whole clamped claim. Instead I'll let memory follow decoding. A small growing buffer reserves up front the smaller of the claim and what the file could hold, with a floor of 65536 frames. The code then fills in a loop until kQTMovieAudioExtractionComplete is set or a call returns zero frames. When the planned space is full, further fills go into a fixed scratch chunk and are appended, with capacity doubling up to the cap. The header's claim then only decides how much silence pads the end, and that padding is bounded by the file's byte size times 16 frames per byte. That ratio is well above PCM and low-bit-rate codecs, so honest files are never cut short. If stat fails, the bound is zero and no padding happens.

For the estimate I'll work in double and round rather than truncate, returning zero for a non-positive duration, a non-positive time scale, or a rate that is not positive (NaN included). Results at or above the cap saturate. The cap is half of UINT32_MAX frames, because the result count is a 32-bit number of values at two per frame. The output is interleaved stereo, so the final count becomes frames times two. Each fill's frame request is capped at 2^24 so that numFrames times mBytesPerFrame stays inside the 32-bit mDataByteSize. An allocation failure, whether in the initial reserve or in any later growth, still ends in "Oops, out of memory". A fill error still logs the status and returns.

The removed frameCount helper goes away. stat, cmath and the new constants come in. The final hand-off to samples takes the released buffer instead of moving a raw unique_ptr. When the claim exceeds the bound, I'll log one line naming the path, the claimed count, the cap, and the frames-per-byte figure, so a lying file is visible in the log rather than just quietly shorter.

Tests should pin down two things. The first is an AIFF whose COMM frame count is rewritten to 100,000,000. The import must succeed, return no more than 2·16·file-size samples, log the "the header claims 100000000 frames" line exactly once, and still match the real signal at its start. The second is short PCM WAV files at 44100 and 48000 Hz, with distinguishable per-frame values, checking that every frame comes through. A FIFO path is probably worth covering too, since the file-size check must not block on one.